Copying a tree of many small files is slow on the host file system, because every copy is flushed to the medium twice: once for its data and once for its directory. I want a run of copies to be made durable together, with one flush per file system and one per directory. A power cut must still leave each target as either its old file or the whole new one. A copy that is never committed must leave nothing behind.

Separately, temporary files left by a copy whose process died in this same boot should be cleaned up at once, not only after a day.

Today copy_regular writes each copy to a temporary file beside its target and calls TempFile::commit. That call flushes the file, closes it, renames it onto the target, and then flushes the directory. This is correct for one file. For thousands of small files, though, the two flushes per file dominate the cost, and nothing lets a caller share that work across copies.

My plan is to split TempFile::commit into pieces a batch can reuse. TempFile::close closes the descriptor and still reports close errors, since some file systems only report a full disk at that point. It returns early if the file is already closed. TempFile::take_name does the rename without flushing the directory. commit itself becomes flush, close, take_name, then flush of the directory, so single copies behave as before. I also pull the writing half of copy_regular out as write_copy. It returns the unflushed, unnamed TempFile together with the source's stat, so a batch writes each copy exactly as copy_to would.

CopyBatchFiles collects these copies. Its commit first flushes every file system written to, and if that fails it throws CopyError with no target touched. Only then does it give each copy its target's name, and finally it flushes each target directory once. A rename can fail on its own, for example when the name was taken meanwhile, and a directory flush can fail after the names are given. So commit returns an outcome per copy, in the order added, carrying the new stat and/or a FileError, instead of throwing. The batch empties either way. Copies never committed must leave no file, which is probably already handled by TempFile's destructor removing its unnamed file; I still need to confirm that. Each target directory's descriptor must stay open until commit, which is why the interface-level CopyBatch takes the target as a shared_ptr.

Batches keep temporary files waiting longer. If the process dies, many leftovers remain, and the sweeper currently waits a day on their mtime. I will put a boot tag into the name: the first four of the eight letters come from a hash of /proc/sys/kernel/random/boot_id. The sweeper then removes a leftover right away when its process is gone and its tag matches this boot. A leftover from another machine sharing the folder, or from an earlier boot, may carry a pid that means nothing here, so it still waits its day. When boot_id cannot be read, the tag is empty, the name stays fully random, and nothing counts as this boot's.

Around this, OpenDirectory gains remove with a Flush::later option plus a flush() method, so runs of removals also flush once. The interface gets CopyBatch, FileSystem gets copy_batch, and HostOpenDirectory needs a host() helper so copy_to and the batch share the cast and note_changed.

Tests should pin down several things. Before commit, no target changes and the temporary files exist. After commit, outcomes come back in order, and a target name created meanwhile yields an error for that copy only. A batch destroyed uncommitted leaves no files. Single-file copy still works through the split commit. temp_file_name begins its letters with boot_tag. The sweeper removes a this-boot leftover of a dead pid regardless of age, but keeps a fresh one with another tag or a living owner.